Several benchmark programs each carry their own identical copy of a small helper that writes a file, creating parent folders first and throwing if the write fails. Keep one shared copy that all of them use, so a fix or change to it happens in one place.

Today this benchmark defines write_file in its anonymous namespace. It creates the parent directories, opens the file in binary truncate mode, writes the text, and throws a runtime_error naming the path if the stream has gone bad. At least three other benchmarks hold the same body word for word, so any change to it has to be made four times. I'll move it into a shared header, stage.h, under a bench namespace. Each benchmark then includes that header and brings the function in with `using bench::write_file`, so every call site stays as it is.

The behaviour must stay byte for byte the same: binary mode, truncate, and the same "writing <path>" message. The header probably needs filesystem, fstream, stdexcept and string. Once the local copy is gone, I still need to check whether this file uses fstream anywhere else before I drop an include. The benchmarks building and producing the same figures should be enough to confirm it.